The code's layout is inconsistent, and a formatter now decides it. Some struct members and declarations are padded into aligned columns, trailing comments sit at varying distances from the code, and some short statements are split over two lines while others are not. Reformat the parser file, and the files changing with it, to the project's formatter output. Behaviour must not change, and later diffs should show only real edits.

In the parser file, ParserStacks pads its member names into a column. The guarded return in goto_state is split after its condition. Trailing comments on the value_stack[0] initialisation and on the issue_line assignment sit several spaces from the code. The formatter keeps none of this. It puts one space between a declarator's type and name. It puts at least two spaces before every trailing comment. Within the column limit, it joins an if with its single statement on one line. I apply the same output everywhere, and hand-aligned columns are not worth keeping. Any later edit to a member would force every line in the block to be re-padded, and that noise is what this is meant to stop.

Other files change together for the same reason. The random header gets its one-line constexpr bodies expanded. The Symbol and LoopFrame members are unpadded. The ReplayPath enumerator comments are realigned. In the arithmetic tests, the Case struct is broken out and the array initialisers are re-packed. Nothing semantic may move: no token, condition or value changes, only whitespace and line breaks. That includes the goto_base check against NO_ACTION_FLAG, the bounds against LAST_INDEX and the action_check comparison. No new test is needed. The existing parser and arithmetic tests should still build and pass unchanged, and running the formatter a second time should produce no further changes.